The tests keep two separate scratch-folder helpers: the test host's temporary folder and the host tests' own one, which relies on a POSIX-only call. Tests should share a single helper for a fresh empty folder that is removed afterwards, so every test cleans up the same way on every platform.

This header declares `CTempDir`, and its source file implements it. `MakeUniqueFolder` creates a folder with a random suffix in the system temporary folder, using `create_directory` so that only this call can have made it. The destructor restores owner permissions and then calls `remove_all`. The host test utilities have their own `CScratchDir`. It uses `mkdtemp`, which ties it to POSIX, and it removes the folder without restoring permissions, so a test that leaves a read-only folder behind can leak it. The settings tests use that class even though they only need a scratch folder.

I will keep the portable, permission-restoring behaviour in one shared support header and include it here, so existing `CTempDir` users still compile. `CScratchDir` goes away. The settings tests and the new host-run fixture switch to `CTempDir`. `CTestHost`'s constructor still calls `MakeUniqueFolder` for its temp root, so the shared helper probably has to expose that function too; I need to check that. A test should confirm that the folder starts empty, is unique, and is removed even after its permissions are taken away.